When the disk fills up during Save project or Save project as, the project is left half-changed. The failure can leave it under the new name, with wrong change flags or with boards that do not match the database. Its unsaved edit can then be lost or written to the wrong project. The same problem follows Restore, Connect or Import projects. If the disk fills just as one of these finishes, no project can be opened. Even so, the old project's settings stay on screen, and Save, Save as, Create deals or the exit can still write them into the new database. A failed save should leave everything as it was and say why. A database with no openable project should show no project and accept nothing of the old one.

Today writeProject records the asked-about state in a TAskedState, runs TouchProject and BackupProjectBoards inside one SqliteWholeWork, and on any exception restores that state and rethrows. The restore covers only the asked-about state. The project row id, the loaded adjustment text and the in-memory board list are left as the failed attempt set them. Save as of a copy may already have pointed the boards at the new project, or cleared the old list in memory. The rethrown error then reaches the application object, which reports the database trouble alone, with no word that the save failed.

My plan is to split the work in two. storeProject does the commit. A wrapper, storeOrTell, remembers the open project id and the adjustment text before calling it. On failure it restores the asked state, puts both values back, reloads the board list for the original id from the database, and shows sb_projectnotsaved followed by the trouble text. I reload from the database rather than keep a copy in memory, because the database is what the next save will compare against. Success reporting moves to showSaved, so the label and screen update only happen after a real commit. SaveProjectClick now takes the asked state before EnsureProjectName. That way a name entered during the failed attempt is undone as well.

For the maintenance commands, the screen should treat "no project id" as "no project". TMain gets enableProjectStores. When GetProjectId is 0 it disables Save project, Save project as, MIReadRodiziFile and the Create deals button, and it runs from fillFromProject. CheckProject must also return DontSave when the current name is empty, so the exit never offers to write the old settings into the new database. Save as over a project the command left is the case that worried me most, so I cover it explicitly.

Edge cases for the save: the unnamed project saved plainly, and the unnamed project saved as a new name. Then the unnamed project saved as over "Spring Cup" with overwrite agreed, and a named project saved as a copy, both with no room at all. Then a copy that fails partway, with room for about 40000 bytes of its first writes. Finally a named project saved over another, and a plain Save of a named project. In each case the name, ReplacedProjectId, the vulnerability, both change flags, FreshSampleDeals, BoardsCreatedMode, the recent list, the title, the project ids of DBProject and ProjectBoards, and the board deals must match what they were before. Nothing may land in the stored rows. "Spring Cup" keeps its 2 boards, and "Other" never appears. After a restart with room, answering Save at exit keeps E-W under the old name.

The whole-window tests need a trigger helper that catches escaping exceptions and reports them the way the application object does, through DatabaseTroubleText. Otherwise a test cannot tell "told" from "crashed".

For taking a database back I combine Restore, Connect and Import projects with four follow-ups: Save as over "alpha", change-and-Save, New project then Save as "Other", and plain exit. The disk fills at the "Done." message. The test expects the disk-full text followed by sb_noprojectopen, an empty name, no North HCP on screen, E-W unchecked, no "Mine" and no not-saved mark in the title, no boards, and the store commands disabled. Afterwards, reading the database back should show only what the command left, plus "Other" after New project. There should be no pattern rows outside sets and no rows outside projects. Under Connect, the application database should still hold "Mine" at 12-14.